The live-view grid gets slow as more tiles are shown. Each of the up to sixteen video tiles currently draws itself as its own OpenGL widget, so a repaint of the grid costs roughly sixteen times one tile, with many contexts and compositions. The cost of drawing the grid should follow its size on screen, not the number of tiles. The tiles must still follow the grid through resizes and full screen. When the user comes back to the grid from another view, the tiles should redraw at once instead of waiting for the next picture.

Today DisplayManager builds each OpenDisplay in allocDisplays as a child widget. The tiles are hidden at first and transparent to the mouse. Each one is a QOpenGLWidget with its own context, offscreen surface and shader, so every repaint of the grid pays that overhead once per tile. That per-tile overhead is why the work grows with the tile count. I am changing OpenDisplay into a plain QWidget that holds its state and marks its place. A single TileCanvas under all the tiles draws every visible tile in one pass.

In this file, the manager creates the canvas in its constructor before allocDisplays, sizes it to rect(), and registers each tile with addTile as it is made. Creating the canvas first probably puts it below the tiles in stacking order. It only has to lie under them. The canvas must keep covering the grid, so DisplayManager gets a resizeEvent that resizes it. WQDisplayManager::resizeEvent currently calls QWidget::resizeEvent directly and would skip that step, so it must call DisplayManager::resizeEvent before reshape. A showEvent that calls update covers returning from another view. If TileCanvas::openGLUsable() is false, _canvas stays null and every use of it is guarded. main also exits early in that case, but the manager should not depend on that.

Tests should check four things. After a resize, the canvas geometry equals the manager's rect(), and this must hold through the WQDisplayManager override as well. Every allocated tile reports the grid's canvas as its surface(). Showing the grid again schedules a repaint. A manager built without OpenGL still works with a null canvas().